When a scan is run with --json and --recover, each find's JSON line says nothing about what happened to it. A user cannot tell which file in the folder holds a find, whether it was already there, or why it failed. Each line should report this.

In RunRecovery, each outcome only bumps counters in the report. The one exception is a NotCreated or WriteFailed outcome, where the observer is asked SkipAfterFailure. Nothing tells the observer which name a find finally ended under, and that name could be its own, a free "name (N).ext", or its found name after a refusal. The observer also never hears that a find was not saved. So I will tell the observer per find. On Done, it gets outcome.written's filename and alreadyThere, before the alreadyThere branch, so files that were already present are reported too. On NotOpened, NotCreated and WriteFailed, it gets outcome.error, and for the write failures that comes before SkipAfterFailure is asked. A Stopped find, or one never reached, is told neither.

The caller then has to hold back its JSON lines until recovery runs. That happens only for --json with --recover after a completed scan, and the listing is finished after RunRecovery. Tests should pin down one FileSaved per find, in index order, naming the file whose bytes match, with alreadyThere correct on a second run. They should also check that the refused-name fallback reports the found name.